The networking layer cannot tell which device address and service port a connected control socket is talking to. It also sends small timed media frames with a delay while they are coalesced, and it cannot end only the sending half of a stream. Live streams and voice talks need all three so media connections reach the right device and frames go out promptly.

The socket helpers today cover interface enumeration, such as the broadcast addresses of running IPv4 interfaces, and receive-buffer tuning. Nothing reports a connected socket's peer. Media connections go to the device's address and service port, so the control channel and the connection above it have to report where they are connected. I read the peer with getpeername into a sockaddr_in. I return false if that call fails or the family is not AF_INET, because the Endpoint type only holds a 4-byte IPv4 address. The port has to be converted with ntohs. The channel header gets a peer accessor that forwards to this helper, and the connection header gets one that forwards to the channel's.

For timed media frames, TCP_NODELAY stops the kernel from holding small writes back. I ignore a failure because the stream still works without the option. For a voice talk, the client must be able to finish sending while it still reads the camera's tone. A full close would drop the receive side, so I use shutdown with SHUT_WR, and I skip kInvalidSocket so a channel that is already shut is not touched. A media test against the emulator should check that frames reach the camera byte for byte and that the camera's tone still arrives after sending ends.